With -logfile, log rotation does not work: once the log file is moved or rotated, the server keeps writing into the old file, and nothing makes it start a new one. On USR1 and HUP it should open the -logfile path again. Without -logfile, these signals should not touch the log.

Today OpenLogFile opens the path after the privilege drop, wraps the descriptor in a fresh base::Sink, and hands it to log::SetOutput. The Program keeps no reference to that sink, so later nothing can reach it. SilenceLogUnlessVerbose can also repoint the log, so asking log::Output() is not a reliable way to get it back. I keep the -logfile sink in a shared_ptr member, log_file_, which stays null without -logfile.

I reopen the path into that same sink with a server::ReopenLogFile helper rather than building a new sink and calling SetOutput again. That way holders of the sink, such as the debug Dumper, probably follow the new file, and a silenced log stays silenced. The open itself moves into a shared server::OpenLogFile, and it should still open with the lowered identity. setupSignals gains a reopen callback ahead of the reload one. I still need to check that both USR1 and HUP call it, and how a failed reopen is handled. A test should rename the log, send each signal, and check that a new file appears at the path and gets later lines. It should also check that nothing happens without -logfile.